After the profiles are filtered, the analysis computes the spectrum on its own before it builds any bearing curves. The primary bearing curves do not depend on the spectrum, so they could be built alongside it. That would shorten the analysis wherever a spare processor is available.

Today, once FilterProfiles succeeds, RunAnalysis calls ComputeSpectrum and only then ComputeRxq. Inside ComputeRxq, the primary density curve runs beside the roughness curves, but nothing overlaps the spectrum. I am splitting ComputeRxq into two steps. StartRxq resets the curve state and hands the primary build to a helper. FinishRxq builds the roughness parts and then takes the primary result. If no helper ran it, FinishRxq builds the primary curve on the caller. RunAnalysis creates its own AsideWork, calls StartRxq before ComputeSpectrum, and calls FinishRxq where ComputeRxq used to be. ComputeRxq stays as a wrapper for its other callers.

This only holds if ComputeSpectrum leaves the bearing curves, the primary profile and the aside kernel workspace alone. I still need to check that, especially any correlation-length work done aside. With BearingCurvesOnDemand set, both steps return early. I should also check what happens to a started helper if ComputeSpectrum throws. Tests should confirm that the curve results match a sequential run. They should cover the single-processor fallback, on-demand mode, and the validity flags being reset every run.